Before opening a photo, the app checks whether decoding it fits in the available memory, and asks or declines when it does not. That check counts the decoded picture only once. A photo with an EXIF orientation also needs an upright copy while the decoded picture is still held, so a photo can pass the check and then run out of memory while being turned. The check should count that copy, both for whole and reduced decodes and for the file's own bytes held beside the decode, and the tests should follow the new figures.

Today the estimate for a whole PNG of 20000 by 20000 comes to about 1.2 GB, and an eighth-size JPEG of 30000 by 30000 to about 42 MB. That is the decoded picture alone. When an EXIF orientation applies, the rotated or flipped result is a second buffer of the same size that exists while the source is still alive, so the true peak is roughly double. I would rather count the copy every time than read the orientation tag before deciding. Counting it always keeps the sizing step working from the header's dimensions only. The cost is that some unrotated photos are declined or questioned a little earlier, and I accept that over an out-of-memory failure in the middle of a decode. So the per-format decoding estimate, probably the one behind decodingBytes, doubles. The fixed pixel ceiling of 2^30 and the per-pixel run cost stay as they are.

The tests then move their thresholds. The PNG that had to be declined whole at 2 GB now needs 3 GB to sit between "fits reduced" and "fits whole", because 2.4 GB no longer fits in 2 GB. In the cannot-be-decoded cases, the PNG case becomes 2 GB against 2.4 GB and the JPEG case 80 MB against 84 MB. Both still fall short, just below the doubled figures. The 40000 by 40000 case and the single-pixel case do not depend on the estimate and keep their values.

The check on the file's bytes held beside the decode needs more care. The old case had 20 MB of padding against 10 MB available, which the file alone could not fit, so it never tested the sum. I would set available to the PNG's size plus 10 MB of padding plus half of decodingBytes for a 200 by 200 PNG. The file's bytes then fit on their own, but not together with the full decoding estimate. That makes the test pin down that the file's bytes are added to what decoding takes, upright copy included, and not checked separately.

The "4 GB of padding, too little memory to run it" case should still be declined without a question, and the number of questions in the PNG test should stay at one. Other callers of the estimate probably need a look too, since the figures they see double.